Every piece of string text in a document costs a heap allocation today, however short it is. That includes a single number printed through `int_`, a keyword, or a bit of punctuation. Pretty-printing large outputs creates huge numbers of these tiny fragments, so allocation and reference-counting overhead dominates. Short text fragments should be cheap to build, copy and compare. Their observable behaviour must not change: the same rendered output, the same equality results, and the same distinction between ordinary and "pseudo" strings (Str vs PStr). Integer formatting for documents should also avoid needless intermediate work.

Right now `TextDetails` has three shapes. A `Chr` holds a code point in `chr_`. A run holds `chr_` and a length `run_`. A `Str` or `PStr` holds a `zelbase::Ref<const StrBox>` in `str_`. Both `TextDetails::Str` and `TextDetails::PStr` always allocate a fresh `StrBox`, and the code that tells a string apart from a run just tests whether `str_` is null. That test appears in `appendTo` and in `operator==`. So every string fragment, even one of one or two bytes, costs an allocation plus refcounting whenever the details are copied. `int_` makes this worse by going through `zelbase::show(n)` and the generic `text` path for what is a handful of digits.

The common case is short text, so I want a small-string optimisation inside `TextDetails`. The header gets a fixed `text_` buffer of `kInPlace` (16) bytes, a `length_` byte and an `inPlace_` flag. Strings of at most 16 bytes are copied in with `memcpy`, and longer ones still go into a `StrBox`. Both public constructors then reduce to one `makeString(Kind, std::string&&)` helper, so the size check lives in one place. I could have relied on `std::string`'s own SSO and stored a string by value. But that makes the type larger and drops the shared, cheap-to-copy box for long strings. A flag plus a small buffer keeps long strings shared and short ones allocation-free. `length_` is a `uint8_t`, which is fine because anything stored in place is at most 16 bytes. The run constructor `StrRun` keeps the kind `Str` with `str_` null and `inPlace_` false, so runs stay distinct from strings.

Because "is a string" no longer means "`str_` is non-null", every place that tested `str_` must switch to `isString()`, and every read of `str_->s` must go through `view()`. In this file that means `appendTo` and `operator==`. `operator==` has to keep its fallback to comparing `string()` when one side is a run and the other a string, and those comparisons must stay correct across in-place and boxed forms. Other users of `str_` elsewhere, such as `showsPrecTextDetails` or width computation, probably need the same treatment and still need a look. I also need `<cstring>` for `memcpy`. For `int_`, `std::to_chars` into a 24-byte buffer fits any `int64_t`, including the minimum value with its sign. The result then goes straight to `core::text`, and the error code can be ignored because the buffer is large enough.

Tests should cover a few things. Strings of exactly 16 and 17 bytes must render and compare identically. An empty string must still count as a string rather than a run, since the flag makes that true. Str and PStr with equal text must still be unequal. A run must compare equal to a string with the same rendered content. Finally, `int_` output must be checked for 0, negative numbers, and the `int64_t` limits.